Batch runs have three failure modes that need fixing.

First, a frame with very large pixel values, such as a 16-bit FITS file with a big BZERO, produces profile bins beyond the int range. These are written into the profile table as garbage instead of a sensible clamped value.

Second, when the system refuses to start a worker thread, for example under a per-user process limit, the run should still finish and give the same table as a one-thread run, not die.

Third, peak memory should stay bounded whatever thread count is chosen, even with frames as large as 4000 x 4000.

Today `RecordFrame` stores each bin with a plain `int(state.Profile[b])`. The profile is a double, and with a large enough BZERO a single bin can go past INT_MAX. Converting an out-of-range double to int is undefined, so the table gets whatever the platform produces. I want a saturating conversion: NaN becomes 0, anything at or beyond the limits becomes INT_MAX or INT_MIN, and everything else truncates toward zero as before, so -1.9 still gives -1. The NaN test has to come first because comparisons with NaN are false. I'll declare this helper in the header so it can be tested directly, which means defining it outside the anonymous namespace.

The thread problem sits in the `ParallelRun` constructor. `std::thread` throws `std::system_error` when it cannot start. That exception escapes a constructor that has not finished, so the destructor never runs. Any threads already started are destroyed while still joinable, and that calls `std::terminate`. Catching the error per thread and stopping there lets the run continue with however many threads did start. With zero workers, `Wait` would block forever on a slot nobody fills. So when `workers_` is empty, `Wait` processes frame k itself on the calling thread, fills the slot, sets its index and returns. It takes no lock, because no other thread exists.

For the inline path to produce the same results as the threaded one, the per-thread state has to be shared code. That state is the `FrameReader`, the N x N `IntPlane` window, the `FastProfiler`, and the "not enough memory" fallback. I'll pull it out of `Work` into a small worker class that both `Work` and the inline path use. The inline worker is created lazily on the first `Wait`, so a normal threaded run never allocates a second window. Slots are reused modulo their count and `Release` still governs reuse, so the ordering guarantees in the class comment hold in both modes.

For memory, each reader's buffers currently scale with the thread count times the frame size. I'll give the run one budget shared by all readers, 192 MB, through the reader's hold (`reader_.hold.setBudget`). The aim is that frames read at once stay within that total, so a run's peak stays well under 300 MB whatever the thread count. Whole-frame decoding of a 4000 x 4000 24-bit frame plus a copy for the window search should still fit. The budget has to be declared before anything that uses it and must outlive the workers. It is a member of `ParallelRun`, constructed before `workers_`, and the destructor joins the workers before members are destroyed. If reading a frame throws, I reset the hold so that frame's memory is probably returned to the budget rather than kept by a worker. How `MemoryBudget` actually blocks or refuses still needs a look to confirm that sharing it cannot deadlock a worker against a slow consumer.

The edge cases are these. Some threads may start and not others. Zero threads must mean fully inline. A worker's window allocation may fail, which still reports every frame as unreadable with the same message. Exact values at INT_MAX and INT_MIN must saturate, and huge magnitudes like 1e300 must clamp rather than wrap.

Tests should cover both fixes. One writes a FITS frame whose BZERO pushes bin 0 past int and expects INT_MAX in the table. It should also check the helper directly on 2.5e9, -3e9, 1e300, -1.9, 12.9 and NaN. Another forks a child that runs as an unprivileged user with a process limit of one, so no thread can start. It requests four threads and compares one table row with a one-thread run from the parent. That test needs root and should skip otherwise.